The test tables for the info reply parser use bare field names such as szName, strPairs and strHostname. The rest of the code base gives struct members an m_ prefix, and the parsed reply itself does so with m_strHostname and m_strMapName. Inside a single EXPECT_EQ, the reply's member and the row's expected value then look like two different naming schemes. The row structs should follow the same member naming convention as everything else, so the tables read consistently. Test behaviour, test names and printed row names must stay exactly as they are.

The file defines InfoCase, a row struct for a parameterized gtest suite. It holds a C-string name, the reply pairs before the closing "\final\\queryid\17.1" text, and six expected strings: hostname, mod, game port, players, version and map. The members carry Hungarian prefixes but no m_, so each assertion reads like info.m_strHostname against c.strHostname. That clashes with the convention the project otherwise follows. The same mismatch probably exists in the sibling test tables for the quick-info panel, the game dialog look rows and the status value cases. I want them all renamed together so the convention is uniform across the tests.

The fix is a plain rename of every member to the m_-prefixed form: m_szName, m_strPairs, m_strHostname and so on. An alternative would be to drop the prefixes on the reply side, but that touches production types. The test rows are what breaks the rule, so they change. Because the rows are built with aggregate initialization by position, the INSTANTIATE_TEST_SUITE_P values need no edits. Field order and types stay the same, and only the names change.

The uses I have to follow are PrintTo, the TEST_P body that reads each field, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.szName. PrintTo grows longer with the new name, so I'll let the formatter break it onto multiple lines to match the other files. The comment on the pairs field stays. I'll also need to check that no other test in this file reaches into InfoCase fields by name. The truncated-reply test below appears to use its own data.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and that every row keeps its generated name, such as EmptyValuesShiftNothing. That holds because the lambda still returns the same string, so listings and filters keep working.